A few statements in the measure screen's code run past the project's line-length limit, so they read badly in a narrow editor and stand out from the surrounding style. They should be rewrapped to fit, with no change at all to what the screen does.

In `Measure::show_the_grid`, `markerReachTwips` is set by a `buoyMarkerReachTwips` call whose arguments are aligned under the opening parenthesis, though its first line stays within the limit. In `Measure::Exit_Click`, the `applyPicturePolicy(m_state, m_picture->picture(), showsFramePicture())` call sits on a single overlong line. Nothing is wrong with the logic. Only the layout breaks the limit, probably the one the formatter enforces, since other files are being rewrapped the same way.

For the first statement, I break after the `=` so the whole call fits on one indented continuation line. Breaking inside the argument list would leave an awkward split. For the second, I keep the call on its line and move `showsFramePicture()` to a continuation aligned under the opening parenthesis. I must not touch the condition on `navigationTag`, the `readState()` call, or the argument order. No new test is needed. The existing measure-screen tests should behave exactly as before, and a format check would pin the result.